Each publication part (the hidden file that is renamed into place only when the run succeeds) is currently written one small unit at a time, costing many system writes. No one sees a part before the commit, so it should be written in large pieces. A write that falls short must still be reported once and end the run.

Today the publishing branch of `write_unit_to` sends every unit straight through `write_whole`. On the first short write it calls `fail_with_error` with the system's error number and stops the run. Since the part is invisible until it is renamed, nothing needs each unit on disk at once. I will give `output_target` a pending string, append each unit's bytes to it, and write it out once it reaches a 64 KiB threshold. `finish_output` must then write whatever remains before the sync, and it must skip that write once the run is already stopped. I could have gathered everything and written it only at the end. The threshold is better because a failing disk still stops the run partway instead of after every item has been visited. Error handling stays in one helper, so the message is still said only once.

The tests must follow the new write pattern. The stop test needs enough ears (1500) that the first piece is written before the last item, so it can show that the last item is never visited. The keep-pages case injects an I/O fault at a given write call on `.earpages-ears_zek1.htm`. Gathering probably means fewer write calls reach that file, so the fault index moves from 2 to 1, and the case should still end with the failure and the pages kept.